Our tests check Result-returning calls in several inconsistent ways. Some use bare EXPECT_TRUE on the result, some add `<< error().to_string()` by hand, and failures go through a HasError helper wrapped in EXPECT_TRUE or through separate checks on kind and text. When a bare success check fails, the output shows no error. When a HasError check fails, the output does not say which kind or message was expected or what came back. I want every test that checks success or a specific failure to do it in one uniform way that always prints the actual error, starting with the LGM rate model tests.

The LGM rate model tests assert on `Result` values in three ways today. The `make` helper uses `EXPECT_TRUE(model) << model.error().to_string()`. Some places use a bare `ASSERT_TRUE`, for example on `generate`, on `built` and on `negative_zero` in the configuration test. Error cases are written as `EXPECT_TRUE(HasError(x, ErrorKind::InvalidValueErr, "..."))`. That boolean wrapping is the real problem. When the check fails, gtest only reports that something was false. The developer learns nothing about which kind or text came back, or whether the call succeeded.

Success and failure checks belong in a shared support header. That header is probably `support/result.hpp`, which other test files are starting to include. It should offer `EXPECT_OK`/`ASSERT_OK`, which print the error when the result fails. It should also offer `EXPECT_ERR(expr, Kind, message)`, which reports the expected and actual kind and text. I'd rather use macros than keep `HasError` and add a `<<` stream on each call. Macros keep every call site short. They also let the failure text come from one place. And a `ASSERT_OK(cal) << name` form still works where a site wants extra context.

A few details need care. `EXPECT_ERR` takes the bare enumerator name, `InvalidValueErr`. In one place the kind comes from a test parameter instead, `GetParam().kind`. The macro therefore has to accept both a plain identifier and a runtime `ErrorKind` value, and I need to check its definition handles both. Some messages in this file are built at runtime, for example `"... got " + utils::display(-1e-300)` and `"... got " + hull_white.debug()`. So the message argument must take a `std::string` expression, not only a literal. The argument passed as `expr` may be a temporary, such as `model.generate(...)` or `P_discount(...)`. The macro must evaluate it exactly once. Calls like `generate` write into the scenario buffer, so a second evaluation could matter.

The result types checked here are not all the same. `new_piecewise` and `from_configuration` return a model. `P_discount` and `numeraire` return a value. `generate` probably returns a void-like Result. The macros must work for all of these. `EXPECT_OK(model.generate({}, {}, {}))` covers the empty-input case, which has to succeed rather than merely not crash.

Inside `make`, `EXPECT_OK` keeps the non-fatal behaviour of the old `EXPECT_TRUE`. The helper still goes on to `return std::move(*model)` unconditionally, which is unchanged. Once `HasError` disappears from this file, the `using test_support::HasError` declaration becomes dead. `using utils::ErrorKind` stays for now, and I should check whether it is still referenced. The matching conversions in the simulation builder, calendar and cashflow aggregator tests follow the same pattern. Those files need the support header included where they do not already get it transitively.

No production behaviour changes. The tests should still pin down the same things. The curve errors passed through from `P_discount` and `numeraire` keep the "beyond the curve" text. The bad-schedule rows keep their messages. `generate` still rejects mismatched lengths and times that are not positive and strictly increasing. `from_configuration` still rejects a negative sigma and a Hull-White configuration, with the exact texts. The positive cases now print the error if they ever regress.